The footer label at the bottom of a window is meant to show one line of text, but a message with a line break in it breaks that. This happens, for example, when it names a file whose name contains a newline. QLabel then lays the text out over several lines, the footer grows taller, and the elided text spills onto extra rows. Every kind of line break should instead appear in place as a visible "↵" mark. The footer should stay exactly one line tall, and the tooltip and click should still show the whole message.

Today FooterLabel measures and elides text() as it stands. isCut compares horizontalAdvance(text()) with the contents width, and shownText elides text() itself. When the text fits, paintEvent hands off to QLabel::paintEvent. QLabel treats "\n" and the other separators as real breaks, so a message with a newline is drawn on several lines. Its sizeHint asks for that many lines of height too, so the footer swells. The width check is also off, because it measures a string that is not drawn as one run.

I want one helper that turns every line break into U+21B5. It replaces "\r\n" first, so that pair becomes a single mark and not two. Then it replaces \n, \r, \v, \f, LineSeparator, ParagraphSeparator and NEL (U+0085) one at a time. isCut and shownText both work on that single-line string, so measuring, eliding and drawing all see the same text. I could call setText with the converted string instead, but text() has to keep the whole original message for the tooltip and the click. So the conversion belongs in what is measured and drawn. paintEvent may pass to QLabel only when nothing is cut and shownText() equals text(). Otherwise it must draw the converted line itself.

QLabel's size hints still count lines from text(), so I also override sizeHint and minimumSizeHint. When the text has a break, the height becomes one font line plus the contents margins plus twice margin(). Tests should check that "a\r\nb" gives exactly one mark and that each break kind is replaced. They should also check that the hint height matches a label with plain text, and that isCut uses the converted width.